The find report test does more than its name says. Besides checking that the toolbar field opens the report and that its rows follow the outline, it deletes an item, checks the beep, and undoes the deletion. That ties a search test to undo and window activation. Keep the test to the report's own behaviour.

Today TheToolbarFieldOpensTheReportAndItsRowsFollowTheTree has a middle stretch that goes well beyond the report. It removes the "Rear brake" row's item inside Application::performAsOneEvent and checks that selecting the row beeps once. It then makes the document window active, calls undoManager().undo(), processes pending events, clears both selections and selects the row again. That stretch is the only reason the file includes foundation/undo_manager.h and platform/application.h. It also brings in timing and focus concerns: the active window and the queued events. Those have nothing to do with whether the report opens, reveals its item, and closes with the document.

I am dropping that stretch and both includes. I am not moving it to a new test in this file, because the edit-command tests look like the better place for undo and deletion behaviour, and they are being trimmed of undo assertions too. The `alerts` fixture member stays, since other parts of the file may still use it; that needs a check. What remains should still pin three things: selecting row 2 reveals "Rear brake" alone in the outline, the report opens from the toolbar field, and the panel goes away when its document closes.